The saturator's only transfer curve is linear up to the knee and then bends quadratically into ±1. Below the knee it adds no harmonics at all, and a little above it the distortion breaks up within a few dB. That is fine for a hard clipper, but it cannot imitate a valve stage, whose harmonics grow steadily with level starting from the quietest signal. I want a sixth 0..1 parameter, "Softness", that blends in such a gradual curve. It should default to 0, so that existing sounds and presets stay exactly as they are, and it should keep the plugin's existing anti-aliasing and its real-time guarantees.

Today the effect computes u = g x + b and passes it through a single curve f that depends only on the knee k. The curve is exactly u for |u| ≤ k, bends quadratically between k and 2 − k, and sits at sign(u) beyond that. f is applied through its antiderivative F as a divided difference, with a fallback to the mean at the ends when the step of u is below kMinStep. Five parameters drive this, and the Hardness parameter only moves the knee. Because the curve is perfectly linear below the knee, there is no setting that gives low-level harmonics. That is the gap: a sharper or softer knee still has a clean stretch followed by a sudden onset.

I could make the knee curve itself "softer" by letting k go below zero or by changing the polynomial. That would tangle with the hardness range, the kMaxKnee clamp and the quadratic's F. It is cleaner to add a second curve, u / sqrt(1 + u²), whose antiderivative sqrt(1 + u²) − 1 is simple, even, and zero at zero. Its series u − u³/2 shows that it bends from the smallest signal on. Then I blend the two linearly, (1 − s) knee + s soft. Because both the curve and its antiderivative are linear in the weights, the anti-aliased divided difference of the blend is the blend of the two divided differences. The existing machinery, including the offset f(bias) and the DC cut, carries over without any change. I'll store s next to knee in the derived members, and precompute soft and hard = 1 − soft in the per-knee Shape struct. A template flag on the evaluation can skip the square root when s is 0, so the default path costs nothing extra.

The static curve and antiderivative helpers get a trailing softness argument that defaults to 0. Existing callers and tests keep their meaning that way, and the tests can still build reference curves with softness. The enum gains kSoftness before kNumParams, and the values array gains a sixth default of 0. The name and label tables in the implementation need a "Softness" entry and an empty label. The header comment grows to describe the blend and the sixth parameter.

For edge cases, values of s outside 0..1 and NaN clamp in shapeFor the same way the knee does: NaN becomes 0. Huge |u| would overflow u² inside the square root, so beyond some limit I'll evaluate the soft curve as if at that limit, where it is already within rounding of ±1. The cancellation in sqrt(1 + u²) − 1 costs about 2.2e-16 absolute. Divided by a step of at least kMinStep, that stays around 2e-11 of output, so the existing threshold still holds. For the fallback to the mean at the ends, the soft curve's |f''| stays under 0.86, so its error bound is smaller than the knee curve's. NaN inputs must still propagate to the output.

For tests, the harmonic-level test should add settings with full and partial softness and compare H1, H2, H3 and H5 against the bare curve evaluated with the same softness. That checks that the blend and its anti-aliasing agree with the static curve. A second test should sweep a 1 kHz sine upward in 3 dB steps through a hard knee and compute THD from H2..H9. With softness 0, it should show the clean stretch and then the jump. With softness, the distortion should rise by a few dB per step from the quietest level. Default-valued settings must reproduce the old output.

Hosts will see a sixth parameter, so any parameter-count assumptions elsewhere in the project, such as chunk or preset handling, probably need a look to confirm that they follow kNumParams.